With automatic session naming switched on, a session builds a name like "Work_1" from its component name. The header says the owner's datasets and databases take that name, but they don't: tables and databases on the same form keep their old session name, so they don't attach to the session. This should work for components already on the owner, for those added later, and again after the session is renamed. Components belonging to a different owner must keep their own session name.

Today `TKDXSession::MakeAutoName` builds the name, clears `FRewritingName` and returns. It never touches the owner's other components. So the promise in the `AutoSessionName` comment is not kept. A table or database that sits next to the session on a form keeps an empty `SessionName()`. It will probably resolve to some other session than this one. Nothing reacts when a dataset or database joins the owner after the name exists, so a one-off walk at naming time isn't enough.

I'll have `MakeAutoName` walk the owner's component list and hand the name to each dataset or database. The walk iterates over a copy of the list, so a setter can't upset it. Each hand-over skips components that already carry the name (`SameName`), to avoid needless setter calls. I'll also override `Notification` so that an `opInsert` hands the name over whenever `FAutoSessionName` is on. That covers late arrivals without the datasets or databases having to know about sessions. If there is no owner, the walk simply stops. A rename should reach the components through `MakeAutoName` again, but I still need to check that `SetName` calls it while automatic naming is on. The datasets' `SetSessionName` also needs a look: it must accept the call while the session is still inactive.

The test puts an early `TKDXTable` and `TKDXDatabase` on a form, then the session with automatic naming. It then adds a late table and database and checks these things:
- all four see "Work_1";
- the databases' `Session()` is this session object;
- a rename to "Main" gives "Main_1" to both early and late components;
- a table owned by a separate component keeps an empty session name.

The test file then needs the dataset and database headers.